When an operation starts and ends almost at once, two status refreshes can run together. The interface can then receive "idle" before "syncing" and be left showing "syncing" after the work has ended. Status change events must reach the interface in the order the status changed, so that the last event always matches the current status. This applies to every place that changes the status.

Right now `refresh_status_task` locks the guarded snapshot and decides whether to flip between kIdle and kSyncing. It stamps `updated_at`, copies the snapshot out, drops the lock, and only then calls `emit_json_event`. Between the unlock and the send, a second refresh can take the lock, make the opposite change and send first. The events then go out in reverse order, and a stale "syncing" is left as the last thing the interface saw. `emit_status` has the same gap, because `set` holds the lock only for the swap. So does the sync-folder change, which sends a copy after unlocking. The reset sends a freshly built `StatusSnapshot::fresh` rather than the stored one, so its event may not match what is cached.

Sending only queues the event, so I can keep the lock held across the send. That ties the order of events to the order of changes, and it is simpler than adding sequence numbers or a second lock. Every writer has to follow this rule, so I'll apply it to all of them. The reset should send the stored snapshot under the lock. The header comments that promise sending after release need updating too. The test should use a handle that starts a competing refresh while the first event is still being sent, and should check that the events arrive as "syncing" then "idle" and that the final state is kIdle.